The settings check command describes the settings file and fails only on the store settings' own problem. Mistakes in the [dicom] section go unmentioned, and the command says the file is fine even though DICOM features (worklist registration, sending reports to PACS) will be off. It should list each [dicom] mistake and fail.

Today cmdSettings prints StoreSettings::describeFile for the settings file. It fails with s.problem if there is one, and otherwise prints that the program can use the file or will use defaults. The [dicom] section is parsed elsewhere, by dicom::DicomSettings, and a mistake there only turns off DICOM. So this command can report a healthy file while worklist and PACS sending are disabled. I will read the same file with dicom::DicomSettings::fromFile and print every entry of its problems list as an error line. After the existing store-problem failure, the command fails when any DICOM problem exists, with a message giving the count and saying that worklist registration and PACS sending are unavailable.

I keep the store problem first so its message still wins, but the DICOM lines print before it regardless. This probably relies on DicomSettings carrying a list of problems, not a single string; the other callers now use problemText(), which fits that. A test should write a file with one or more bad [dicom] keys and check two things: that each problem is printed, and that the command returns failure. A clean file should still succeed.